The 7-bit packing that turns a text into hex octets is tied to one source: each character of a string mapped through one table. Message work now also needs to pack septet sequences built other ways, and a second copy of the loop would drift. The packing should be shared, with unchanged output.

Today AppendPacked7Bit returns early on empty text. Otherwise it works out the octet count as (size·7 + fill_bits + 7)/8 and resizes the output to two hex digits per octet. It then ORs each septet from kSeptetOf into a 32-bit accumulator at the current bit offset, which starts at fill_bits. Whenever eight bits are ready it writes the high nibble and then the low one. When bits is left above zero it flushes the rest. The only things tied to text are the septet count and where septet k comes from.

I plan to move the loop into AppendPackedSeptetsWith, which takes the output, a septet count, the fill bits and a callable that returns septet k. AppendPacked7Bit then passes a lambda that captures the string_view by value and indexes kSeptetOf. A callable avoids building a temporary vector of septets for every call. The helper has to keep every edge case: no output for a count of zero, the same octet arithmetic for nonzero fill bits (used when a header precedes the text), and the final partial-octet flush. Tests should check that the output is byte-for-byte unchanged for empty text, a single character, exactly eight characters, and inputs with several fill-bit values.